The binding code that exposes the validation types to Python (TALQValidationResult, TALQValidatorBuilder, TALQValidationRunner, TALQSchemaValidator) is laid out by hand and does not match what the project's code formatter produces. Anyone who runs the formatter gets a large, noisy rewrite of these registrations mixed into their own work, which hides real edits in review. I want this file, and the other binding files written the same way, to be exactly what the formatter produces, with no change in behaviour or in the Python-facing API.

Today each class registration uses def_init and def_method with a hand-aligned layout. The call starts on the same line as its opening parenthesis. A multi-line lambda is indented to line up under that parenthesis. The trailing arguments are then glued onto the lambda's closing brace, as in "}, "is_valid");". The short one-liners in TALQValidatorBuilder, such as add_email or add_min_length, sit on one or two lines, with wrapped continuations aligned by eye. This reads fine, but it is not what the formatter emits. So every run of the formatter over the file rewrites these blocks.

The cause is how the formatter treats a lambda that is not the last argument. Here it is followed by nullptr, a docstring or parameter names. In that case the formatter breaks right after the opening parenthesis and indents the arguments one continuation level. When the lambda body spans several lines, it puts the lambda and the trailing arguments on lines of their own. That is why even "def_method(cls, "add_email", [](B& b) { b.email(); }, nullptr);" comes out split after "def_method(". The hand layout fights this rule everywhere it appears.

I could wrap the registration blocks in formatter-off markers, or loosen the style configuration, to keep the current look. I would rather let the formatter be the single authority. Exemptions spread and go stale, and a config tweak would ripple into unrelated files. Accepting the formatter's output once means later runs are no-ops and reviews show only real changes. The same treatment probably applies across the other binding files that share this def_init, def_method, def_ro and cls.def pattern. Those include the cache event variants, the route action variants, the router and route types, and the service mesh type. Stray double blank lines and over-long return statements in them should go too, so that the whole binding layer settles at once.

The risk is accidentally touching something that matters at runtime. Every string literal must survive byte for byte. That means the class names passed to def_init and the method names like "validate_optional" and "add_contains". It also means the argument names "is_valid", "field_name", "min", "max", "substring", "value", "schema" and "data", because those become Python keyword names and error-message text. The docstrings in the class_ constructors stay as they are. The lambda bodies stay the same too: the checked_int, checked_str and checked_str_view calls, the None handling in validate_optional, and the new_result wrappers. The nullptr doc arguments have to stay in position, so that the parameter names still bind to the right slots.

Nothing else has to change. No headers, no signatures and no build settings are involved; this is whitespace and line breaks only. I do need to check that the formatter version I run matches the one others use. Otherwise a different version might choose other breaks, and the churn would come back the other way.

For verification, the existing Python tests for these types should pass untouched. That covers construction by keyword, failure messages that name the argument, and validate_optional with None. The most useful guard is idempotence: running the formatter over the edited files again should produce no further change. A format check in the test or lint step would pin that down, so that hand layout does not creep back in.